When a kept-running ExifTool has already ended after its last answer, the next command is still sent to it and reported as Stopped. That looks like a failure during the command, so the caller cannot tell it may safely start a fresh ExifTool and retry. Such a command should get a distinct outcome saying nothing was done, so the caller can start another ExifTool for it.

Today `ExifToolSession::execute` returns `ended()` when `alive_` is false. It also sends to a child that has ended but has not yet been noticed. Either way the caller sees Stopped, which means the program ended partway through a command. A child that ended before it took the command did nothing, so that photograph is untouched. It is worth telling apart because the pool can then retry it quietly on a new session instead of reporting a failure.

I will add a Gone outcome. `execute` returns it when the session is not alive or `child_->hasEnded()`. In `collect`, a self-ending Stopped with no output or error text also becomes Gone, because a command that was taken ends with a file count or an error. A killed child stays as it was. `failureReason` reports Gone with the same message as Stopped. The pool retries Gone on a fresh session but caps restarts so a tool that always dies is not restarted forever. The test should pin that a second command to an already-ended session yields Gone.